Text boxes in SDL game windows support little beyond typing and backspace. There is no text selection, no copy, cut or paste with the system clipboard, and no way to click to place the caret. A long entry does not scroll to keep the caret visible. Players expect these basic editing features in any text field.

The SDL windows class handles cursors, pressed buttons and message boxes, but it has nothing for the clipboard. It also cannot turn a pointer column into a position in a text box. The runtime's editing moves toward selection ranges and Ctrl+C/V/X, so the platform windows interface needs clipboard_text and set_clipboard_text. In the SDL backend these are thin wrappers over SDL_GetClipboardText, which must be freed with SDL_free even when it returns nothing useful, and SDL_SetClipboardText, which needs a null-terminated copy of the string_view.

Clicking in a box needs the byte offset at a pixel column. That depends on the box's current scroll, which lives in the window's ViewState (first_shown). So text_offset_at looks up the window and asks the canvas, and it returns 0 when the screen has no window. Because drawn texts are now kept in a cache bounded by a byte limit, I also expose text_cache_bytes per screen. Tests can then check that the text cache stays within its byte limit.